Three rough edges in the main window. When I open a second file while one is showing, the header keeps naming the old file until the new audio arrives, so it looks as if nothing happened. The window title should keep naming the file on screen, but the header should name the one being loaded. The red error line uses one fixed red, which is hard to read against some window colours. It must stay red and be readable against the window, as the grey secondary text should be. Finally, Tab should move through the header, the waveforms and then the controls in the order they are laid out.

Right now the content view test pins the old behaviour. After `model->load(second)`, the file name label is still expected to read "first take.wav" while the spinner runs and the waveforms stay. For the error line, the test checks that the red channel of its WindowText is exactly 0xe0, which ties it to `look::systemRed()`. Nothing checks keyboard order. Qt's default tab chain follows the order in which widgets are created, and that probably does not match the layout of the header, the lanes and the controls row.

For the header, I want the label to switch to the incoming name as soon as loading starts. The window title should keep "first take.wav — Taln" until the new audio arrives, because the waveforms below still belong to the first file. The test needs both assertions side by side, so the split between title and label is pinned.

For the error colour, I am moving the view to `look::errorText(this)`, a colour chosen against the view's own palette. An exact channel check would then be wrong by design. Instead the test states the properties I actually care about. The colour must be recognisably red, with red above twice the green. It must reach at least 4.5:1 against the palette's Window colour under `look::contrastRatio`. `look::secondary(view())` must reach the same 4.5:1, so the grey text is held to the same standard. This needs `ui/look.h` in the test.

For tab order, I am setting an explicit chain in the ContentView constructor with `setTabOrder` over a fixed list. The list is the open and export buttons, the drop zone's choose button, the notice, the waveforms, play, compare, removed, the strength slider, then the two noise sample buttons. With a file loaded, the choose button and the notice are probably hidden, so Tab should skip them. The test loads a tone and waits for the window to be active, since focus is unreliable otherwise. It then focuses the open button and presses Tab repeatedly, checking `QApplication::focusWidget()` against open, export, waveforms, play, compare, removed and slider in turn. Each failure prints the widget's objectName. I stop at the slider rather than asserting the noise buttons, whose visibility may depend on state. The test needs QApplication and QSlider.